When the team play results file cannot be written to disk, the main window's status bar gives no sign of it. The status bar marks failed uploads to the server, but not failed saves. The save failure should stay visible beside the team play status until a save succeeds again or a new team play starts. That way the user knows the file on disk is stale.

Today the main frame tracks only upload outcomes. lastUploadFailed_ is set through ShowUploadOutcome from the team play dialog's UploadStarted and UploadFinished signals. SetTeamPlayStatus appends the upload failure text to pane 5 only while team play is running, and OnTeamPlayStarted clears the flag. Save results have no handling in the frame. I'll add a parallel lastSaveFailed_ member and a ShowSaveOutcome handler next to ShowUploadOutcome in the header. The handler updates the tool tip from the dialog's status line and re-renders only when the flag changes. It is connected to the dialog's ResultsFileSaved(bool) signal. That signal's emission from the dialog still needs checking.

One difference from uploads is deliberate. The file stays on disk after a stop, so the save marker must not depend on IsRunning; it persists until the next start, where OnTeamPlayStarted resets it. A test should pin four things: a failed save marks the pane, a later successful save clears it, the marker survives a stop, and a start clears it.